The report preview demo program only previews its own built-in sample report: boxed cells, a shaded heading and a second page. There is no quick way to see the wizard's student score reports the way the program really previews them, through its report system at 100 percent. A realistic class would be the test case: 90 questions in two named groups with accented names, a student roster, and wrong, blank and multiply-marked answers. I want the demo to show that preview, one page per student, when run as "report_preview students". Running it with no argument should still show the sample report.

Today main ignores its arguments. It initialises the application, writes the sample report into a memory snapshot with WriteReport, and hands that snapshot to a TVzSystem for previewing. That tests the renderer with a hand-built report. It never runs the student score reports, and those fill their tables from the application's work data. Layout problems in those reports, such as cell widths, group headings and page breaks on a long question list, can only be seen by running the whole program and scanning sheets. I want a command-line mode that builds a plausible class in memory and opens the real preview.

I will keep the existing path unchanged. main will take argc and argv and check for the single word "students" after Application->Initialize. When it sees that word it returns early into a separate function. Anything else falls through to the snapshot demo. Putting the branch before WriteReport means the students mode never builds the sample at all.

The class data should go through TTestWorkData's own tables, not a faked report. That way TWorkReports sees exactly what a scan would leave. I will set N to 90, Q to 100 and D to 4, add a test name and ID, and call RebuildTables. Then I fill the groups table with the overall group plus "algèbre" and "écologie". The accented names are written as UTF-8 byte escapes split across string literals, so the hex escape does not swallow the following letters. Questions 1–54 go to "(1,2)" and the rest to "(1,3)". The master key row gets a repeating A–F pattern with one point per question. The names table gets three IDs, with a French accented name and a hyphenated one to exercise text widths. Each student's answers depart from the key on arithmetic patterns: a "B", a blank "-" and a multiple mark "?". This gives the per-group totals something to show. Finally OutputShow moves the work into its output state, the same way a finished scan would.

The preview itself goes through TWorkReports::btnReportsClick, because that is the path the program uses. Two things would get in the way of a demo. The setup dialog would appear first, so I clear ssAllowSetup from SystemSetups. The status window would also show, so I clear soShowStatus. DefaultDest becomes rdPreview, and TestDate is fixed to 14 March 2026 so the page is the same on every run. To get a predictable window I set SystemPreview's width and height. I also hook OverridePreview so it calls DefaultPreviewHandler and then, in mode 1 with a form present, forces the bounds to 1000 by 740 and prints "preview shown" with a flush. That line lets a script or screenshot harness know when the window is up. I assume mode 1 is the show event; that needs a check against TOverrideMode's meaning.

Edge cases are few. The student data must use RecordCounter for RecNo so the record numbers match what a scan would produce. IDNo is set as a large integer, which should match the names table's string IDs. Whether the reports join names on IDNo this way is worth confirming in WorkReports. The header comment also has to document the new invocation.

This is a demo, not a test, so nothing asserts on it. The accompanying report tests elsewhere cover the same ground automatically. They check that texts stay inside their cells on A4 and that group headings are not repeated, and that should be the guarantee. The demo is for looking at the result by eye.